The tarvik-config tests check reading, writing, exporting and updating, but not what happens when things go wrong. Nothing shows that a settings file from elsewhere is rejected before anything reaches the device. That covers a file with the wrong unit for the device's sensor, repeated keys, an empty file, a pipe or device node, an oversized file, or a missing file. Nothing shows that Ctrl-C or SIGTERM during an update lets the write finish, says where the kept settings are, and loses nothing on the next run. A half-flashed K931 can be left dead in a car, so both need coverage.

Today `run` always starts `TARVIK_CONFIG_PATH`, waits up to 60 s for the process to stop, and only then reads its standard output and error. That works for commands that run to the end. It cannot interrupt a process at a chosen moment, and it cannot drive `tarvik-dfu`. I want to show that a signal sent mid-write is held back until the write ends. For that the signal has to arrive after the write has begun, not at a guessed delay.

So I'll give `run` three defaulted parameters: the program, a text to wait for on standard output, and a signal number. Existing callers stay unchanged. Inside the wait loop I read standard output as it comes and keep it. Once the text appears, I send the signal once with `::kill` on the process id. `QProcess::terminate` could only send SIGTERM, and I also need SIGINT for the Ctrl-C case. Output read during the loop no longer sits in QProcess's buffer, so after the loop I append whatever is left and return the accumulated bytes. The trigger text is "Gravando". `tarvik-dfu` needs to print that line and flush it before it marks itself as writing, or the trigger never fires in that case. The test expects an interrupted run to exit with 128 plus the signal number.

The settings-file test starts from a fresh export and checks that the export carries `"unit": "mV"`. Two kinds of file are then refused with exit code 2, and no set command may be received. A file with a repeated key is refused by name. A file with no settings is refused. With `SONT` set to 1, so the device reads lambda, both an mV file and a unit-less first-version file are refused, and the message mentions lambda and that nothing was sent. With `SONT` back at 0, the unit-less file is accepted. Since its values match what the device holds, it should report that the device already has them and send nothing. A partial file should write only `RPML` and name the keys it leaves alone. Repeated keys given to `write` on the command line are refused too.

For the file-type checks I need fixtures: a symlink to /dev/zero, a FIFO made with `mkfifo` (hence `sys/stat.h`), a 2 MiB file, and a missing path. Each should be refused with its own message. Exporting onto the FIFO has to fail with exit 1 and leave the FIFO in place, not replace it. Throughout, the device should see at most the read-out traffic, which I bound at 10 messages.

The update test builds a `SimulatedDevice` with short timings and external power, and seeds `RPML` and `TURA`. First, a hex file with data at 0x0807F000 spilling past the flash must be refused before "BOOT". `toIntelHex` comes from `hexfile.h`, and `randomBytes` is probably already a shared helper, which still needs a look. Next, SIGINT during `update --keep-settings` must still finish the write, report the interruption and the path of the kept settings file, and not announce a new version. Since the device is on car power, the bootloader returns after the replug, and `read` exits 3 and says the device is in update mode. `tarvik-dfu` stopped with SIGTERM must also finish its write first.

After that, with the desk setup, a normal update must not let the new firmware's defaults override the kept values. `RPML` and `TURA` must return as they were, and the kept file must be removed afterwards. Finally, with `writeFails` set, the update fails with exit 1 and the message that the device is still in update mode. The flash then holds no complete image, and after the bootloader drops, nothing reappears within three application start times. That last check depends on the simulator modelling power-on from flash, which it now does.